The emulated C runtime's localeconv always reports "." as the decimal point, whatever locale the runtime is in. The emulated process already records the decimal point the runtime is using, so a plug-in that reads localeconv can disagree with the runtime's own number formatting. With a decimal comma, the emulated Analyzer should show the same window text as the native one. Separately, the runtime and KERNEL32 carry entry points no plug-in we support seems to import: setjmp/longjmp, printf, strdup, events, vectored handlers and others. That surface should shrink to what is actually used.

Localeconv fills the guest's lconv block at `locale_numbers`. It writes ten string pointers through `HostString` and then sets the eight char fields to CHAR_MAX. The first string, the decimal point, is a literal ".". The process's `SystemState` already has a `decimal_point` member, and the rest of the runtime probably formats and parses numbers with it. So when the runtime is switched to a comma locale, formatting follows the comma while localeconv still says ".". A plug-in that reads the separator from localeconv and then uses it on text the runtime produced sees a mismatch. The fix is to pass `process.System().decimal_point.c_str()` as the first entry. The other nine entries and the CHAR_MAX fill stay as they are. I still need to confirm that Setlocale and the formatter update and read that same field.

I considered deriving the separator inside Localeconv from the host's own locale. I'm rejecting that because the emulated runtime's locale is meant to be independent of the host process. Keeping one field in `SystemState` as the single source of truth means Setlocale, Format and Localeconv cannot drift apart. Since `HostString` copies the text into guest memory, handing it a `c_str()` of a `std::string` owned by the system state is fine for the duration of the call.

The second part is trimming. LongJmp is the only user of `EntryCall::Resume`, and that in turn is why `EnterHost` checks `Resumed()` before writing EAX and EDX. SetJmp3 is also why this file includes the unicorn header, for the register names. I believe no plug-in we carry imports `_setjmp3` or `longjmp`, but I'll check the import tables before dropping them. If so, removing both lets `Resume` go, and `EnterHost` can always store the 64-bit result in EAX:EDX. The same goes for `_ultoa`, `exit`, `_strdup`, `memchr`, `memcmp`, `_read`, `_close`, `printf`, `fprintf` and the thread-start refusal. Their registrations in the import table also have to go; otherwise the build breaks, or a missing import would be reported where a stub used to answer.

In KERNEL32 the same reasoning applies. No plug-in creates events, so `TakeSignal` only needs the semaphore case, and a non-semaphore object simply reports not signalled. AddVectoredExceptionHandler and RemoveVectoredExceptionHandler kept a list that nothing ever called. NowMilliseconds and its time headers go with whatever clock imports used them. The semaphore constructor becomes the wide-character variant, since that is what gets imported; its name argument is still not read. I'll check `SystemState` for fields such as `exception_handlers` and `next_exception_handler` that become unused.

Edge cases: if a plug-in I haven't checked does import a removed function, it now fails at load with an unresolved import instead of running. I'd rather see that clearly than keep half-emulated behaviour. For the decimal point, a multi-character separator would work unchanged because the whole string is copied.

The test should drive the emulated Analyzer with `decimal_point` set to "," and compare its window text against the native run, then restore ".". That pins down that the window shows a point whatever the runtime's locale, with localeconv and formatting agreeing. The existing Analyzer test should also keep passing, now giving its emulated run its own shared-memory name prefix so it doesn't collide with the native one. Rendering the demo song and every Test Generator note through both paths would catch any regression in the floating-point side.